The flip between global display coordinates (y down) and the framework's (y up) lives in a sim-only header. The platform's Core Graphics layer needs the same conversion, so it should be shared from there. The displays file's header comment must point at the new location.

The displays area builds its NSScreen frames by flipping each display's frame against the main display's height. Today it includes sim/Flip.h and calls an unqualified flip. The same helper is used by the window server, input, kernel hit testing, screen capture and the own-windows code. I am moving it under platform/cg as CoordinateFlip.h, in the platform::cg namespace, so a conversion the platform side also needs is defined once instead of staying private to the simulator. The file's header comment names Flip.h as the place the framework's coordinates are defined. I reword it to point at platform/cg/CoordinateFlip.h and rewrap the paragraph, keeping its meaning.

Every caller needs the new include and a qualified call, either cg::flip or platform::cg::flip. The kernel comment on mainDisplayHeightLocked also cites the old path, so I update it too. The drag code in dragOwnWindow negates delta.y by hand, and I move that to a flipDelta helper. I still need to grep for any leftover mention of Flip.h. A test should pin down that screen frames and visible frames, 24 points lower for the menu bar, stay the same for the default 1512 by 982 display and for secondary displays.